The tree view draws its own focus ring around the selected item when the tree has focus. It does this with hand-written geometry and a hard-coded highlight color, so it can drift from the focus rings drawn by other widgets. The tree's ring should come from the shared theme-driven focus styling, so that keyboard focus looks the same across the UI and follows theme changes.

Right now UITreeViewNode_Render builds its own focus ring when the item is selected and the tree is focused. It expands the item rectangle by 1 on each side and reads ui::activeTheme.cornerRadius. It then picks either DrawRectangleRoundedLinesEx with a roundness clamped to 0–1, or DrawRectangleLinesEx, always at thickness 2 and in the local highlight color {110, 168, 254, 255}. There is also a stray ui::GetTheme() call whose result is discarded. It probably exists only so the theme is initialized before activeTheme is read.

I will replace the inline block with a call to a shared ui::DrawFocusRing that takes the item rectangle and a 1-pixel outset. That keeps the ring geometry, corner handling and color in one place and driven by the theme. The ring still sits 1 pixel outside the selection fill. With no direct activeTheme read left in the render function, the discarded GetTheme() call can go too. The local highlight color stays because other tree drawing may still use it; I need to check whether it is still referenced after the ring code is gone. I also need to check that the helper handles a cornerRadius of 0 and very small rows the way the old clamp did.

A test should check that a focused tree with a selected item still draws a ring outside the item bounds, and that an unfocused tree draws none.